When the app is killed or crashes, its preview work folder ("kestrune-preview-<UUID>" under $XDG_RUNTIME_DIR or the temp directory) is never removed, so picture files pile up until logout. On start, the app should clean out folders left by instances that are no longer running. It must never touch a folder that another running instance, or this one, is still using.

Today the helper's work directory is made by ensureWorkDirectory in launchIfNeeded and is only emptied in the destructor, and only when checkPrivateDirectory still passes. A process that dies never reaches the destructor, so its directory stays. The name carries no owner or pid, so nothing on disk tells a dead instance's directory from a live one. A pid check is racy and can be fooled by pid reuse. A lock held on a file inside the directory is released by the kernel when the process dies, so a free lock means nobody owns the directory. I'll keep a WorkDirectories::Lock member, take it in a new holdWorkDirectory after making the directory, and release it in the destructor after removeRecursively. The sweep stays out of the way while we empty our own directory. A static removeStaleWorkDirectories goes through workDirectoryParent(). The app calls it in buildServices before the preview engine is set up, and only when locateEngines is set.

There is a window between creating our directory and locking it, in which another instance's sweep can take it for a dead one and delete it. So holdWorkDirectory loops: it re-ensures the directory, returns early if the lock is already held, and retries while the take does not report held. It gives up with EBUSY after kLockAttempts (8) rather than spin forever on a directory that keeps vanishing. Tests should show that a sweep removes an unlocked directory and keeps one whose lock another process holds (a forked flock holder). They should also cover a live helper in this process, and a matching directory outside the parent, which stays.